When I merge a newer edition of a point list into a device database that already holds an older edition, the old points stay. Every base point is kept, so the old edition keeps taking up records, and the new one may be refused for capacity or end up mixed with stale points. I want to be able to say which list the merge replaces. That list's points should leave the base first and free their records for the new edition, while my own points stay untouched. The summary should report how many were replaced.

The Merger's constructor copies the base into result_.database and walks every filled record. For each one it sets fromBase_, indexes it in nearby_ for duplicate detection, and counts it as kept. Nothing can drop a base point, which matches the header's promise that the base's points are never dropped. So an older edition of a list always counts against capacity and also matches the new list as duplicates. I am adding a predicate, MergeOptions::replacing, that the caller supplies; the merge does not need to know how a list's points are recognised. In the caller, that check is probably source tracking by fingerprint.

When the predicate says yes, the new TakeOut helper records the point and its note, with its record index, in result_.takenOut. It then erases the record with the new UserDatabase::Erase and counts it in a new summary.refreshed. I do this before the point reaches fromBase_ or nearby_. That way its record is free for placement, and it cannot be taken for a duplicate of the new list.

DescribeSummary names the replaced count only when it is non-zero, so existing summary strings stay the same. The test should fill 200 records, 150 of them from the old list, and merge 180 new points. It should check that the merge fits and that the counts are 50 kept, 150 refreshed and 180 added. It should also check that takenOut starts at record 50 and that the new points fill records 50 to 229, and it should pin the exact summary text.